The device-link tests use very generic test-suite names: Platform, Deployment, TestRun, Invocation, Connection, Results and a standalone DeploymentNames. Once these tests share a binary with the rest of the suite, such names are likely to collide with fixtures elsewhere. Google Test rejects one suite name used with two fixture classes, so that would break the run. The names also say nothing about which area a failure belongs to, and they cannot be selected together with a single filter. I want every device-link suite to carry a distinct, recognisable name, with no change to what any test checks.

Each test file in the link area defines its own fixture as a thin subclass of LinkTest and names it after the topic. In this file those are Platform, Deployment and TestRun. There is also a plain TEST suite called DeploymentNames. The sibling files follow the same pattern with Invocation, Connection and Results. Google Test uses the fixture class name as the suite name, so those short words become the suite names in the output and in filters.

The trouble is that these words are generic. Google Test needs every TEST_F in a given suite to use the same fixture class, and it checks this by name across the whole binary. Suppose another area's tests define a Connection or Results fixture and get linked into the same executable. The run then fails with a fixture mismatch, even if each class sits in its own anonymous namespace. Whether that collision happens today still needs a look at the other test files, but the risk grows with every new area. Names like Platform or Results could also be confused with types in the code under test, though I have not checked for that. Apart from the collision risk, a failure reported as "Results.MissingResultsFile" does not say it came from the device link.

I'll give every suite in the link area a common Link prefix: LinkPlatform, LinkDeployment, LinkTestRun, LinkInvocation, LinkConnection, LinkResults, and LinkDeploymentNames for the plain TEST suite. I considered a nested C++ namespace instead. It doesn't help, because Google Test keys on the bare suite name string, not the qualified class name. The prefix fixes the uniqueness problem and also makes a single "Link*" filter select the whole area. The plain TEST suite has no fixture class of its own and uses testing::Test, so it can still collide with a TEST_F suite of the same name. I rename it anyway, so the filter catches it and the area stays consistent.

The individual test names stay as they are, and so does every fixture body. The SetUp overrides in the deployment, invocation and results fixtures stay, and so do the helpers they call (PutDesktopFile, StartAndConnect, PlantResults and the prompter checks). Only the class names and the first argument of each TEST_F or TEST change. So nothing about device behaviour or the assertions moves. One catch: every TEST_F in a file must follow its fixture's new name. If one is missed, it either fails to compile against an undeclared fixture or silently forms a separate suite. I'll go through each file completely.

The same rename has to happen in the invocation, connection and results test files, because the point is a consistent prefix across the link tests. Beyond the sources, any CI script, test list or documentation that names the old suites in a filter, such as "Connection.*", needs a look. After the rename such a filter would match nothing and quietly run zero tests.

No new test is needed, since this is a naming change. What needs checking is that the suite still builds and runs. The full set of link tests should appear under the Link-prefixed suites, with the same count as before. A "Link*" filter should select exactly those and nothing from other areas. If the binary ever gains another fixture named Platform, Results or similar, the link tests should now run beside it without a fixture-mismatch error.